The panel's global settings (the three master volumes, input select, exciter, MUTE and LOCK) each have their own hand-written path in the live-edit code: their own undo-step kind, state accessor and write routine, and a separate toggle function for MUTE and LOCK. Bulk upload and read repeat the same knowledge in a different form. Adding a setting, or keeping live writes, undo and transfers consistent, means touching many places. I want one shared way to edit, undo and send any global setting. Each setting must keep how it reaches the processor today.

Today every global setting follows the same steps: capture an EditStep of its own kind, set the value on PanelState, report the step, then write it. Only the last step differs. Input select and exciter go through setGlobal, which sends a plain OpSet at address 0 if the link is up. MUTE goes through writeBusy with the pause flag set, because switching it off makes the processor pause before its acknowledge. LOCK is never written live and reaches the processor only with the next upload. The master volumes are the special case. Their address is the volume group g. Before sending, they record the value in m_playedMasterVolume[g] and emit masterVolumeWriting(g, true), then emit false again when the reply comes back.

The repetition exists because nothing describes a global setting as data. The project is moving to a per-setting table that gives each setting its group, address, pause-at-zero flag and live-write behaviour, with PanelState storing the values generically and EditStep gaining a single Global kind. The live-edit side should read the same table. Otherwise it stays a second, drifting copy of which setting is sent how.

I will write one routine that takes a setting, a volume group and a value, captures EditStep::global, sets the value, reports the step and writes. The write routine builds the command once from the setting's info and the setting's address for g, then switches on how the setting is written live. A Never setting sends nothing. An AtOnce setting is sent at once. A Window setting goes through writeBusy. A Fader setting does the master-volume bookkeeping. I could keep a thin per-setting wrapper for each old entry point, but that only moves the duplication around, so callers should name the setting instead. masterVolumeWrite stays, because it still clamps with limitMasterVolume and returns the resulting value, and followMasterVolumes now calls the generic writer with MasterVolume. toggleMute and toggleLock merge into a single toggle that flips the setting between 0 and 1 at group 0.

There are edge cases to keep intact. The connection check moves to the top of the generic writer, so every kind, LOCK included, is a no-op offline, which is harmless. The toggle keeps its early NotAvailableMessage return when disconnected, so no undo step is recorded in that case. The played-value tracking must stay inside the Fader branch only, since followMasterVolumes compares against it. The toggle reads the current value through the single-argument global accessor and treats any nonzero value as on. That matches the old boolean flip for MUTE and LOCK but would be wrong for a multi-valued setting, so it should only be offered for on/off ones.

Callers of selectInput, setExciter, toggleMute and toggleLock, plus any header declarations and the separate write functions, need updating. Whether the generic write routine is public enough for them is something I still need to check. The table itself has to mark input select and exciter as AtOnce, MUTE as Window with the pause flag, LOCK as Never, and the master volumes as Fader.

Tests should pin down each behaviour. A master volume write emits masterVolumeWriting true and then false, and followMasterVolumes rewrites only a group whose played value differs. MUTE goes through the busy window with the pause flag, input select and exciter send a single frame, and LOCK sends nothing. A toggle while disconnected returns the not-available message and leaves the state and undo stack untouched. Undoing each edit restores the previous value.